Saving the settings archive (SCRPTR) overwrites the old file in place. If the disk fills, the folder is read-only, or the program is killed mid-write, the user's saved settings are lost or truncated. The old archive should stay intact unless a complete new one has been written.

Right now wrscrptr opens writedir() + "/SCRPTR" with fopen in "wb" mode. That truncates the existing archive before a single line is written. Afterwards it checks ferror and fclose and reports "Error writing SCRPTR file". By then the old contents are already gone, so the check comes too late to save anything. wrdata already avoids this by writing a mkstemp temporary in the target's folder, copying permissions, and renaming over the target. Copying that block into every writer would be wasteful, so I'm moving it into a shared SaveFile with stream() and commit(). wrdata, the bond, powder and transform listings, and this archive writer will all use it.

For wrscrptr, the open-failure path keeps its kOpenFailed message and early return. The abandoned temporary should probably be cleaned up when the object goes out of scope. The single commit() result replaces the ferror/fclose pair and keeps the same error text. A test should run wrscrptr against a full disk, a read-only folder and a kill mid-write, and check each time that the old archive survives and the expected message appears. It should also check that a symlinked archive stays a link.